Several GUI test files each carry their own copy of the same helpers: a timer-driven operator that waits for a modal window and then acts, seeding and search routines, member constants, and currency formatting. The copies have already drifted. One file has a class with a watchdog and a done check, while another has a bare polling function with no timeout, so a step that never comes can hang that test forever. I want one shared set of test support that every GUI test uses, with the same hang protection and completion check everywhere. The tests should also take the desktop colour from the forms' look code.

In this test file, an anonymous-namespace class `Clerk` plays the operator. It polls every 5 ms until the `ready` predicate of the first queued step holds. It then runs that step's action through a zero-delay single shot, so an action that opens its own modal run never executes inside the poll tick. A 20000 ms watchdog sets `m_timedOut` and calls `endProgram()` so stuck modal runs end. The exit-dialog test has a weaker copy, `whenReady`, which starts a free-floating timer on `qApp` with no watchdog, so a missing window would hang it. The loan and savings tests separately duplicate `seed`, `exec`, `activate`, `search`, `currency` and the Ani/Budi/Citra numbers.

My plan is to move `Clerk` out as is into a shared support header, `support/clerk.h`, and have each test include it. I will not promote `whenReady`, because `Clerk` already has the watchdog, the ordered steps and the `done()`/`timedOut()` queries that the others lack. Keeping the class in one place also keeps the deferral and watchdog logic from drifting again. In this file the only edits are dropping the local class, the `<QTimer>` and `<functional>` includes it alone needed, and pointing the palette check at `look::desktopColour()` from `runtime/forms/look.h`.

In the exit test, `answerExit` becomes a plain `exitUp` predicate passed to `clerk.when`. The login sequence becomes two `clerk.when` steps on a local `Clerk`. After each run I assert `!clerk.timedOut()`, and where every step must have fired, `clerk.done()`. One edge case: `Clerk` is a stack object, so a step that is still pending when the test function returns dies with it rather than firing later into the next test, which the leaked `qApp` timers could do.

The loan and savings helpers move into shared headers, probably teller, amounts and pages, and need a look to confirm they behave the same in both files. The tests should pin down that the login and exit flows still finish, that the watchdog never fires, and that the dialog colour still equals the desktop colour.